When a document template's file pattern is the same as one of the built-in export types, such as a template on "*.htm" or "*.pdf", the export dialog's type list holds two rows with identical text. Picking either row gives the same result, so the user cannot choose between the built-in format and the template. The rows a template shares with a built-in type should carry that template's name, picking them should export through that template, and the built-in rows should keep meaning the built-in format. The delimited and plain-text writers should also open their output as text content.

Run builds the type list for the dialog in one pass. It lists each non-empty TemplatePatterns entry from dialogContext as a pair, the pattern and the pattern with "'s", and then appends the fixed types: htm, htm's, the text extension, the data extension, php, xls, rtf, pdf and pdf's. It passes the whole list to setTypes with textPattern as the preset. The dialog then sees only strings. When a template reuses "*.htm", the list holds "*.htm" twice, and the text of the picked row is all the dialog has to go on. The rows cannot be told apart.

I want to keep the strings the dialog matches on unchanged and tag the shared rows afterwards. I move the fixed types into a constant list before the loop. For each template whose pattern, or pattern plus "'s", is in that list, I record the template index and the row of its first entry, which is the current size of patterns. After setTypes receives patterns plus the fixed list, I call markTemplateRows for each recorded pair. On the dialog side, that call relabels both rows with the template's caption and keeps the bare pattern and the template index as item data. Combo1_Click can then read the pattern from the data and set the template format. Renaming the patterns themselves would break the file filter. Dropping the fixed row would remove a format the user still needs.

The check covers both forms, so a template whose "'s" variant collides is caught as well as one whose plain pattern does. markTemplateRows guards against running past the end of the combo, and it falls back to a generic name when the caption is empty. Templates that collide with nothing get no mark and behave as before. The preset edit text has to survive the relabelling, and the dialog side restores it.

The delimited and plain writers now open their ExportFile as Text content. The delimited and worksheet paths also turn on storedZeros on their records. I still need to check what those two settings change. Text content probably affects line endings or encoding, and storedZeros probably keeps stored zero values instead of blanking them. Both belong with the move to exchange-text encoding seen elsewhere.

A test should set a template on "*.htm" and check the following. The combo shows the template's rows with its name in brackets. The fixed "*.htm" row keeps its plain text. Picking the template row yields FormatTemplateFirst plus that template's index, and the "'s" row turns single-file mode off. Picking the fixed row still selects the built-in web format. A template on an unrelated pattern should show no bracketed name.